Once an entry order is acknowledged, the result records the plan's price and quantity, not what the exchange actually filled. On venues that place TP and SL after the fill, those levels stay where the plan put them and drift from the real entry. We also never learn the price a close order filled at, and we cannot read back a venue's closed-position history. Entries should carry the real fill while keeping the planned price as a reference. TP/SL should sit at the same percentages from the fill where that is possible. Close fill prices and closed-position records (exit price, time, trigger) should be available to the venues.

Today `from_plan` copies `plan.entry_price` into the result and nothing else marks the price we aimed for. `as_filled` replaces price and quantity with a fill but leaves TP and SL as planned, which is right for venues that send them with the order. The only code that asks an exchange what an order filled is `settle_lost_order`, used when an order's answer was lost. It makes bounded questions through an `OrderLookup` callback. The per-venue lookups (`order_by_client_id` for Bitget, `order_by_text` for Gate) are private helpers, so they can't be reused for orders whose answer arrived fine or for close orders.

The need is to ask the same question of an acknowledged order. I don't want a second polling loop. The wait-and-retry schedule around `LOST_ORDER_LOOKUPS` already covers an order that is still live or not yet known. So `fill_of_placed_order` calls `settle_lost_order` with a synthetic `RequestError` of kind service, "체결 내역 없음", standing in for the missing answer. It then clears `fill.note`, because this order wasn't lost and a lost-order note would mislead. If the lookups give up, probably by throwing that error or a venue error, I catch `RequestError`, push a warning that the plan's price and quantity are kept, and return nothing. The entry itself has already succeeded and must not turn into a failure. `from_plan` now also sets `reference_price` from the plan, so the planned price survives once the entry price is replaced.

For close orders there is no plan. `close_fill_price` passes an empty `ShortEntryPlan`, whose price of 0 means "none". `reported_fill` falls back to the plan's price when the order has no average, so a fill whose price isn't above 0 says nothing, and I return nothing for it. Warnings are discarded here because the caller only wants a price or its absence.

`tp_sl_prices` puts the levels on the correct sides. For SHORT, TP is below and SL is above; for the other side they are mirrored. Both are rounded with `round_to_step`, which I expect comes from `order_numbers.hpp`, so that include goes in. `<tuple>` is needed for `std::tie`. `rebased_on_fill` applies `as_filled` and recomputes TP/SL from the filled entry price only when `price_step` is above 0. Without a known tick, rounding is meaningless, so the levels stay as planned.

Both Bitget's history-position and Gate's position_close list closed positions. `closed_record` turns a row's exit price and close time into a `ClosedPositionRecord`. It rejects missing, non-finite or non-positive values, and it scales time by `seconds_per_unit` because venues differ, likely milliseconds for Bitget and seconds for Gate. `epoch_ms` gives a venue the `since` bound in milliseconds. The header has to declare these. `OrderLookup` moves out of this header, and the venue lookups become `look_up_order` methods on the account classes. Every venue's entry path then needs a look to call the new helpers at the right moment.

Tests should pin down several behaviours. A filled lookup yields a fill with an empty note. Exhausted lookups yield nothing plus the warning text. `close_fill_price` is absent when the fill carries no price. TP/SL for both sides come out rounded to the step, and they stay unchanged when `price_step` is 0. `closed_record` rejects zero, negative, NaN and absent inputs and converts both seconds and milliseconds to the same time point.